Serialising and loading message records runs the UTF-8 and GBK text conversions many times per record, and each call builds a temporary string. TMsg::serialised_size even converts every text only to learn its byte count. The conversions should produce the same bytes without these allocations and copies, because this path runs for every record.

Today utf8_to_ansi and ansi_to_utf8 each return a new std::string. Every caller that only needs the output written into a packet, or only needs its length, still pays for that allocation. utf8_to_ansi also scans the input once for an all-ASCII shortcut and then decodes it, calling decode_utf8 on a substr for every non-ASCII character. I'll keep the string-returning forms for current users and add overloads for the codec. One writes GBK into a caller buffer and returns the count; the buffer must hold utf8.size() bytes, which is enough because no GBK form is longer than its UTF-8 form. Another replaces the content of a caller's string, so its capacity is reused across loads. A third, ansi_length, returns only the count.

On the write side, the caller can use ByteWriter::room and skip to fill a packet in place. On the read side, get_view lets the caller read in place instead of copying. Replacement must stay the same: a broken sequence, a code point above U+FFFF, or a character missing from GBK each become one '?'. Tests should compare the new overloads against the old ones byte for byte, covering ASCII, two- and three-byte characters, surrogates, overlong forms and truncated tails. They should also check that ansi_length always equals the size of the output.